The collection test file still has a number of single-statement control bodies written without braces: the counting destructors of the test helper types, the setup loops, the range-for walks, and a nested loop-plus-if that removes elements. The rest of the project's style wants every if and for body in braces. The bare forms make it easy to add a second statement that silently falls outside the body. Bring this file into line so that every such body is braced, with no change to what any test does or checks.

The file defines small test helpers, Item, Job and Multi, that derive from Collectable or MultiCollectable. Each destructor bumps a caller-supplied death counter when one is given. Item's destructor also deletes its _pPartner. The tests then build collections, walk them and remove elements. In several places a control statement governs a single statement with no braces. That covers the `if (_pDeaths) ++*_pDeaths;` guard in all three destructors, the loops that add elements or emplace collections into a vector, the conditional `delete e` in the removal test, and the range-for walks over `items<Job>()` and `items<Shared>()`.

These forms are not wrong today. The trouble is the style rule that every body is braced. Unbraced bodies are fragile under later edits. The worst case is in TypedWalkInOrderAndRemovalOfTheCurrentElement, where a `for` directly contains an `if` that contains the `queue.remove(&job, 1)` call. Anyone adding a line there could easily attach it to the wrong level. I'll brace both levels so the nesting is explicit.

The alternative would be a blanket reformat of the file with a formatter or a tidy rule that inserts braces. I'd rather touch only the statements that lack braces and leave the rest of the file's layout alone. That keeps the change reviewable and avoids churn in lines that already comply. In Item's destructor, `delete _pPartner;` must stay after the closing brace of the `if`, not inside it. Moving it in would change behaviour, because a partner would then leak whenever no death counter was passed.

A few cases need care. In CollectionsLiveInAVector the loop header carries a trailing comment explaining that the vector grows and moves every collection. The opening brace goes before that comment so the comment stays on the header line. In RemovalDeletesOnlyWithBothConsents, `if (!deaths) delete e;` sits inside an outer loop. Only the inner if gets braces, and the `EXPECT_EQ` calls before it must not move. The initializer-list loops over `{&x1, &y, &x2, &xx}` and `{&a, &b, &x}` just get braces around their single `addTail` or `addHead` call.

Other files in the project probably have the same pattern. Whether they need the same treatment still needs a look, but this file can be done on its own because nothing here depends on it. No production code changes, so the behaviour of Collection, its `items<T>()` range, `find` and `remove` all stay the same.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass unchanged. The sensitive ones are those that count deaths. RemovalDeletesOnlyWithBothConsents compares `deaths` to an expected value per case, and the typed-walk test expects exactly one death and the remaining keys "a". If a brace ended up in the wrong place, such as the destructor delete or the nested remove, these counts would change and the tests would catch it. Running the collection suite under a leak checker would also confirm that `_pPartner` is still freed in every case.